Writing an MSZIP cabinet can fail when a data block barely compresses, for example data that is already compressed or random. zlib's output for such a block can come out a few bytes over the payload limit, the block is treated as a compression failure, and the whole cabinet write stops. Such input should always produce a valid cabinet. Separately, the parallel compression step splits blocks unevenly, so some threads sit idle while others are still working.

Compress runs deflate with Z_FINISH into the output buffer after the two leading bytes, trims the buffer to what was written, and returns false whenever the result is larger than kMaxPayload. With incompressible input, zlib splits its output into several deflate blocks, each with its own header, so the total can end slightly past the limit. That is a real failure of the writer, not of the data. Rejecting the block is wrong because the data can always be stored. So when the deflate result is too large, I rebuild the payload after the two leading bytes as a single final stored block. Its 5-byte header is one byte with BFINAL set and type 00, then LEN and NLEN in little-endian order, followed by the n raw bytes. This only works if n fits in 16 bits and 2 + 5 + n fits within kMaxPayload, which I still need to check against kBlock and the limit. I also need to confirm that a reader can handle a stored block after the leading bytes. A test should write random, incompressible blocks and read the cabinet back byte for byte.

For the thread pool, thread t currently takes blocks t, t+threads, and so on. Blocks vary a lot in cost: incompressible ones are quick, and a thread with a run of cheap ones finishes early and waits. I switch to a shared atomic counter so each thread claims the next unclaimed block. Relaxed ordering is enough, because the thread joins publish the results. The per-thread z_stream and fine flags stay indexed by t.